The fuzz corpus replay tests cover only the INI and configuration document inputs. The tape image reader, which parses untrusted cassette files, has no replayed corpus. Its corpus inputs should run in the normal test suite so that regressions in tape parsing are caught without a fuzzer.

The replay test keeps a map, kReplays, from corpus folder names under fuzz/corpus to check functions. Each named folder has its own TEST that calls Replay with that name. Today the map holds "ini" and "config". The tape reader now has a fuzz check in fuzz/TapeImageCheck.h. It is probably built around tape::ReadTape, which the deck's Load uses. I register it as "tape", mapped to fuzzcheck::CheckTapeImage, and add a TapeImages test that replays that folder. This matches the existing pattern, so each format fails as a separate named test rather than hiding inside one loop.

There is a test further down, under the comment that an unreplayed corpus folder would be fuzzed but never run. It probably checks that every corpus folder has an entry in the map. That means the fuzz/corpus/tape folder and the check header have to land together. I still need to confirm the folder exists and that the build links the check's source into this test target.